Sizing a heading row in the column heading and sizing a heading column in the row heading are two copies of the same mouse logic. Each heading window keeps its own start position, start size and start total, and each ends the drag by calling its own "sized" notification by hand. The copies can drift apart, for example in what the grid is told when the button is released. Both headings should share one press–drag–release path, so the two directions behave the same and the grid gets the same end-of-drag notification either way.

Today the heading helpers describe each sizing direction with a `Depth` record. It holds the count, the per-index sizes, the whole heading's total, the setter, and the `sizing` callback that is asked during a drag. `DragDepth` already serves both directions. The press and release halves are still written out in `CUGSideHdg` and `CUGTopHdg`. Each window stores its own `m_sizingStart*` fields, sets `m_isSizing`, captures the mouse, and on button-up reads `m_sideHdgWidth` or `m_topHdgHeight` and calls `OnSideHdgSized` or `OnTopHdgSized` directly. The only difference between the two ends is which total is read and which callback is called, and that belongs in the `Depth` record.

I'll add a `sized` member-function pointer next to `sizing` and fill it in both constants. A small `EndDepthDrag` will copy `gi.*depth.total` into a local and pass its address to that callback, the same way the hand-written code did. The start, drag and end steps then move into the shared `CUGHeading` base as protected methods. The drag state (index, start pointer position, start size, start total) goes there as private members, so each subclass only forwards its heading index and its own axis coordinate. I'm keeping `m_sizingWhat` in the subclasses and clearing it before the shared end, because it also steers their other sizing modes.

The callback gets a pointer to a local copy, so anything it writes back is not stored into the grid. That matches the current behaviour, and I'm leaving it as it is. Tests should cover a drag in each heading and check that the `sized` notification fires once, with the final total, after the button is released.